Each stage test fixture, including the fixed-period placement one, re-declares the same console stream, scripted random source, stage context and run state. This copy-pasted setup is easy to let drift. I want these fixtures to get that shared setup from one place so new stage tests stay short and consistent.

FixedPeriodPlacementTest currently derives from the bare gtest base and declares console_, random_, context_ (built from console_ and random_) and state_ itself. Every sibling fixture repeats this block: scoring, enrollment, cleaning, section demand, placement, the conflict matrix and conflict placement. A couple of them also carry an identical lines_starting helper. I'll move all of that into a shared StageTest base in a new tests/support/stage_test.h and have each fixture inherit from it. A gtest Environment or free helper functions would not give tests direct member access, and these tests rely on that access.

Here the fixture keeps only cell_codes, which reads state_ through the base. The include switches from scripted_random.h to the new header, and the new header probably needs to bring scripted_random in itself. Member initialisation order matters: context_ has to be declared after console_ and random_ in the base. No test behaviour should change, so the existing tests should pass unchanged.